The report tests spell out settings locations by hand. They use section constants such as EventsReportSection and EntriesReportSection, plus bare key strings like "chkDoFinals". The dialogs now take their sections and keys from one central settings catalogue. If a test keeps its own copy of a name, it can drift from what the dialog actually reads and writes, and the test would then check the wrong entry without failing. The tests should refer to the same settings definitions the dialogs use, so that renaming a section or key cannot quietly break the round-trip check.

Right now the events and entries report tests clear the settings file using section names from EventsReportSection and EntriesReportSection. After a run, the events test checks the stored finals choice by calling ReadBool on that section with the literal key "chkDoFinals". The dialogs are moving to a central settings header, foundation/gvkSettings.h. TdlgPrnEvents sets its IniVarSection to Settings::EventsReport::Section and names its boxes after Settings::EventsReport::DoFinals.Key and DoCategoryDetails.Key. TdlgPrnEntries does the same with Settings::EntriesReport::Section, and names its radio group after the Clubs key. Those literals are the real cause of the problem. The test and the dialog agree today only because someone typed the same string twice.

I want the test to say "the setting the dialog stores" and not "a key that happens to be spelled chkDoFinals". So I'll include gvkSettings.h and replace each erase of a section with the catalogue's Section. I'll replace the ReadBool on a literal key with ReadSetting(SettingsFile(), Settings::EventsReport::DoFinals, false). That is the same helper the editor tests adopt for their reads, and it keeps the section and key paired in one descriptor instead of two loose strings. I could keep the old constants and just swap the key string for DoFinals.Key. That would still leave two sources for the section name, so I'd rather go through the descriptor.

The erase calls at the start and end of both tests must point at the same section the dialog writes. Otherwise a stale choice from an earlier run could preselect the boxes or the club choice and hide a failure. The start and end erases both become the catalogue's Section, so that stays symmetric. The entries test still goes through the dialog's own Clubs() control and doesn't read a key directly, so only its section changes. Whether the old section constants can go away entirely still needs a look at the rest of the project.

What these tests pin down stays the same: ticking finals in the dialog is stored, a new dialog shows it checked again, and unticking it carries over to the next dialog while the category-details box stays checked. The entries test keeps showing that the stored club choice comes back and drives what gets printed. The only difference is that the stored value is now looked up through the shared definition. Renaming a key in the catalogue then follows through to the dialog and the test together.